The test platform fake always answers fixed values when starting a command line, checking a file's program association, or opening through the shell. Its folder browser always reports cancellation and records nothing. Tests therefore cannot drive failure or success paths, or check which folder, file or title the code under test asked about. The fake should let tests choose these answers and should record these calls.

At present FakePlatform::RunCommandLine records the line and returns 33. FindProgramFor returns 42 and records nothing. ShellOpen records "verb|file|parameters", using an empty string for a null verb or parameters, and returns 42. BrowseForFolder returns false without looking at its title. Code that branches on these results, or on a chosen folder, only ever takes one path in tests. The fix I want is settable result fields whose defaults stay 33 and 42, so existing tests still pass. Next to them goes a browsedFolder string: empty means the user cancelled, and otherwise it is copied into the out buffer with CopyText, bounded by MAX_PATH_TEXT.

I'll also record association checks as "folder|file" and the browse titles. For ShellOpen I'll write "-" for a null pointer rather than an empty string, so a null argument can be told apart from an empty one. That changes what gets recorded, so any existing test that compares shell-open entries needs a look. Tests should pin the null marker, the order of the recorded fields, and that a cancelled browse leaves the folder buffer alone.